The ID3v1 writer keeps its own hard-coded list of which fields it compares and copies across, separate from the rest of the field handling. When the set of ID3v1 fields changes, this list can silently fall out of step. Writing the tag should follow one shared description of the fields, with output unchanged.

Today WriteID3v1 reads any existing 128-byte tag and parses it, or starts from empty fields when there is none. It then walks a literal list of six member pointers (Title, Artist, Album, Year, Comment, Genre). For each field where FTag1 differs from FTag1Read, it takes the record's value; every other field keeps what the file holds. That list is a second copy of knowledge that belongs with the field definitions. The ID3v2 side is already moving to per-field info, with a date frame id and a foreign comment description replacing special cases keyed on Year2 and Comment2. So I want this loop to iterate a field table and use each entry's Member pointer, rather than keep its own list or add another switch.

The table has to hold exactly the members this loop used. I still need to check whether it lists anything more, such as a track field, since that would quietly change what gets written. The comparison stays a plain inequality on the member value. A test should edit one field of a file that already has a tag and confirm the other fields are left as they were. It should also cover a file with no tag, where untouched fields stay empty.